Bulk delete checks the chosen folder, asks the user to confirm, and only then opens the folder by its path to delete the files. If a folder on that path is renamed, or another folder or a link to one takes its name, while the question is on screen, the files of a folder the user never agreed to are deleted. The folder that was checked and asked about must be the only one that can be emptied. If the path no longer names that folder after the answer, nothing should be deleted and the user should be told why.

Today Form2::Command3_Click calls BulkDeleteRefusalText, which runs CheckBulkDelete. That function calls CheckBulkDeleteFolder for each of the three program folders in turn and stops at the first refusal. The click handler then asks the question and calls DeleteFolderFiles(folder), which opens the path fresh and removes names relative to that descriptor. The descriptor only guards the deletion itself. The checks and the question refer to the path, and the folder is opened only after the answer. So a parent renamed and replaced during the prompt sends the deletion into a different folder.

I want a BulkDeleteFolder object that opens the folder itself, never a symbolic link in its place, before anything else happens. Its refusal() compares the opened folder with root, home and each program folder by device and inode, so a link, "..", or a bind mount cannot hide one of them. Checking the path again just before deleting would not be enough, because opening by path again leaves the same gap. With one descriptor used from the checks to the deletion, the folder that was refused or accepted is the folder that gets emptied. After the answer, stillNamed() confirms the path still names that folder. If it does not, I refuse, even when the opened folder itself is intact, because the user agreed to a path.

Since the folder is opened earlier, a folder that cannot be listed now shows up before the question, so I add a CannotOpen refusal. Callers then take the -1 result from deleteFiles() only as "not open". CheckBulkDelete passes the three folders as one list. The refusal text moves out of Form2 and takes the refusal and the folder, and the CannotOpen wording there still needs a look. The class closes its descriptor when destroyed and cannot be copied. The test renames "card" to "card.old" while the question is on screen. It then either moves "home" to "card" or links "card" to "home". It checks that both folders keep their files and that the second message says the folder changed.